Several knowledge test files have drifted from the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ assertions, initializer lists of expected keys, test-case tables, loops, and multi-line string literals. In one file, the includes are also out of the expected order. A formatter check, or anyone running the formatter locally, therefore produces a lot of unrelated churn. I want these test files brought into line with the standard format, so later changes to them show only real edits. No test should change in meaning or outcome.

In the import test fixture, the `run` helper sits on a single very long line. Many other lines are also too long: assertions such as the ones checking "Documento fuori dalle cartelle autorizzate" and "Originale non regolare o troppo grande", the expected-keys vectors in ImportThenCacheHitThenChange and ListAndRecover, the `cases` table in RequestChecksAndFileFaults, the `for` loop that imports the three DOCX files, and the path list in FolderDocuments.ComponentsNotTextPrefixes. The neighbouring record, binding and text-cache tests have the same problem, including long JSON string literals. The text-cache test also includes `base/sha256.h` ahead of its own `knowledge/text_cache.h`. The code is correct. It was probably just written or edited without running the project formatter, so its layout differs from what the formatter emits.

I plan to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would invite choices that the next formatter run undoes, which brings back the same noise. Letting the tool decide where to break means the result is stable: a second pass should change nothing, and that property is what actually matters. The include reorder comes from the same source. The file's own header goes first, probably because the configuration puts the main header first. That ordering also helps confirm that `knowledge/text_cache.h` is self-contained.

The risky spots are where reformatting touches string literals. In the record and text-cache tests, long literals get split across lines. In some places the formatter breaks inside a literal, for example turning `"/o"` into `"/"` followed by `"o"`. Adjacent string literals concatenate at compile time, so the bytes are unchanged. Where a `+` expression with `kSha` or `sha` is re-wrapped, the operands and their order stay the same, so the exact-bytes assertions should still compare against identical strings. I'll read those hunks carefully anyway, because a stray comma or a lost `+` there would silently change an expected value.

Macro arguments need a similar check. EXPECT_EQ and ASSERT_TRUE calls get broken across lines, sometimes with a chained `.error()` or `.ok()` on its own line. Commas inside braces and parentheses stay grouped, so the macro argument count does not change. The braced `cases` entry in RequestChecksAndFileFaults is split so its message string moves to the next line. It is still one element of the pair array. The unbraced `for` in ListAndRecover now puts its body on the following line. It remains a single statement that streams `name` into the failure message, so its scope is unchanged.

The formatter will probably touch other files too. Part of its value is that the whole test directory ends up consistent, so I'll let it reach every file it wants to and not cherry-pick. That includes the registry and binding tests with their long `register_document` and `check_document_in_bound_folder` calls. None of these edits should alter production code.

No new test is needed, since the behaviour is meant to be identical. The verification is that the full knowledge test suite builds and passes with the same set of tests as before. Running the formatter again should then leave every file untouched, which shows the layout is now the canonical one and will not drift back.